The layout code for our custom message box measures its text and button labels by getting the window's device context, selecting the dialog font into it, and then restoring and releasing it by hand at the end of the measuring block. This only holds up while every line in between runs to completion. An early return, or an exception from building a label string, would leave the font selected and the DC unreleased. The measuring should clean up after itself on every path, with no change to the box's layout. The comment on the dialog-unit size constants should also say plainly what those values stand for.

Right now Layout calls GetDC on the box window, selects the dialog font, and uses that DC for two things. It runs DrawTextW with DT_CALCRECT and word breaking inside a rectangle kMaxTextWidth dialog units wide to size the message text. Then it loops over box.buttons->ids and calls GetTextExtentPoint32W on each Label(id), widening buttonWidth to the label extent plus twice the horizontal gap. Only after all that does it select the old object back and call ReleaseDC. Label returns a std::wstring, so the loop allocates, and an allocation failure would skip the cleanup. So would any early exit someone adds later. A leaked window DC with a foreign font selected is the sort of fault that never shows up in a quick test.

I'll put the acquire, select, restore and release into a small RAII class. Its constructor takes the window and the font, and its destructor restores the previous object and releases the DC. Copying is deleted so a DC can't be released twice, and a Dc() accessor hands out the handle. I could wrap the code in try/finally-style cleanup or a scope-exit lambda, but a named class makes the pairing obvious. It also stays usable if other places in the file end up measuring text the same way, and those probably deserve a look. The measuring goes in its own inner scope, so the DC is released as soon as measuring ends rather than at the end of Layout. The `text` rectangle and `buttonWidth` are declared before that scope because the rest of the layout needs them.

The order of members matters. The constructor's initializer list uses m_dc to select the font, so m_dc has to be declared before m_old. I'll keep them in that order. GetDC failing and returning null is not handled today either. With the class it behaves the same way, with the calls simply failing on a null DC.

The resulting sizes should be identical, so a test should check that the computed text rectangle and button width match what they were for a few boxes: long wrapping text, and a button set with a label wider than kButtonWidth. I'll also reword the comment on kMargin and the button constants to say they are the usual dialog margins and push-button sizes in dialog units.